The decision on whether to wait for a key before the console window closes depends on a separate "on Windows" flag that is carried at run time. Whether the tool runs on Windows is known when it is built. The wait should depend only on what is known of the console window, and that holds on every platform. Outside Windows, the tool should simply have no window of its own to hold open.

Today `ConsoleWindow` carries `onWindows` next to the process count and the two console flags. `waitsForKey` is documented to wait only on Windows, so it probably checks that flag. The flag is a fact of the build, not of the run, yet it lets a test construct states that can never happen. It also invites `#ifdef` checks in shared code. I would rather let each platform's system code report the window. The Windows side counts the processes on the console. Elsewhere there is never a console window, so `processCount` stays 0, and that alone already rules out the wait.

So I drop `onWindows` and reword the comments to say that the count is 0 outside Windows. `waitsForKey`'s definition needs to lose its flag check. The test cases lose their first field, and the "not on Windows" case goes away. In its place, a test checks that holding the window outside Windows writes nothing to a capturing console. While splitting the platforms, `utf8FromWide` moves out of the shared header into the Windows-only one.